Deleting a page today leaves behind destinations, outline items and links that still point at the removed page, so saved files carry broken navigation. Stamp fonts embedded after a PDF/A conversion also do not follow the level the document was marked with. A malformed reorder request is silently ignored, with no explanation. I want the following: dangling navigation dropped at save, stamp fonts embedded as the PDF/A level requires, and reorder failures reported with the index at fault.

At present EditableDoc records only a few states, such as `redacted`. `delete_page` forgets the page, but anything that still leads to it survives into the saved file. `reorder_pages` returns nothing, so a caller who passes a bad order cannot tell that nothing happened, let alone why. Stamp fonts are embedded with default options no matter what `convert_to_pdfa` did. My plan is to keep two new members. The first is `pdfa`, the level set by the last conversion, which becomes None again once the marks are stripped. The second is `deleted_pages`, a set of object numbers collected as pages are deleted. Filtering at save time, rather than at deletion, means a later merge or extract sees a consistent picture, and the set costs little.

Elsewhere, `convert_to_pdfa` assigns `pdfa`, and `embed_stamp_fonts` gains an EmbedOptions parameter so the save path can pass one derived from the level. The callers of `reorder_pages` need a look now that it returns `std::expected<void, std::string>`. Tests should cover several cases: a deleted page's outline item and link disappearing on save, a non-permutation order giving a message that names the index, and stamp fonts after A1b conversion.